Every source file that includes the shared text-width header also pulls in the full Windows shell headers, only because that header names the shell-link interfaces. Only the shortcut code needs those headers. The rest should compile without them. The formatting has also drifted, so the sources should match the formatter again without any change in behaviour.

The header includes shlobj.h so that ansi_text and wide_text can alias IShellLinkA and IShellLinkW. A forward declaration of the two structs is enough to name them in a using alias. The complete types are needed only where the interface is actually called, which is the shortcut code built on shell_link_file. So I drop the include and forward-declare the two interfaces. The file holding shell_link_file then has to include the shell headers itself, and I need to check that it does. I should also check that no other file quietly relied on shlobj.h coming in through the header.

In the same pass I bring the sources back in line with the formatter. That covers the aligned continuation backslashes in the INSTANTIATE macros and the IID initializer layout. In the shell_link_file constructor I fold the early return into a single SUCCEEDED guard and keep the CoCreateInstance result in a named HRESULT. The behaviour stays the same: if creation fails, QueryInterface is never called, persist_ stays empty and operator bool reports false. A test should check two things. First, that a shortcut still reads and saves in both widths. Second, that a failed creation still makes the read and save functions return 0.